Building a birth's chart today takes several calls that fill one shared, mutable chart state in a fixed order. A reused state can carry leftovers from an earlier run. Each chart should come from one call that takes the birth and returns a complete state.

Right now the header declares two functions. AssembleChart writes every computed field into a ChartState it is given. ComputeChart fills astrChartNames and astrChartPositions, and it expects ComputeChartAngles to have already written strAscendant and strMidheaven and the Moon step to have written strMoonPosition. Nothing enforces that ordering, and a state that is reused keeps whatever the previous run left in it. That is why a test exists just to check that a second run leaves no trace of the first. I want ComputeChart to take the name, a BirthMoment, the ChartAngles and the Moon's position text, and to return a fresh ChartState. AssembleChart then goes away.

Other code has to follow. CalculateMoon returns a MoonChart built from the BirthMoment and today's date, and its `position` field carries the text that ComputeChart needs. ComputeChartAngles takes the moment. The test helpers that stored a birth into a state are dropped. The tests should pin down four things: the name and birth inputs come back unchanged (with the zone hours kept as a magnitude), strMoonPosition comes back as given, row 1 is its short form (for example "29 Pis 59"), and the Earth's orbital elements match LoadOrbitalElements at the UT day number of the birth.